A named STORAGES definition followed by the first numbered storage (number 1) is accepted without complaint. The numbered storage then silently overwrites station 1, which the named one already holds. The rule that numbered storages must come before named ones should also hold for the first numbered storage.

Right now, define_storages checks st.named_definition_seen only in the branch where st.storage_count is non-zero. So the ordering error fires for the second and later numbered storages. When the very first numbered storage arrives after a named one, the code only checks that n is 1 and carries on. The comment I want to leave explains why that matters: the named storage already occupies station 1, and the numbered one clobbers it. The fix is to hoist the named_definition_seen check above the storage_count split, so it runs for every numbered definition. I keep report_statement_error and the return rather than the flag_statement_error used for the "must be 1" case. That way the message and the handling stay the same as the existing ordering error.

A test should define a named storage and then numbered storage 1, and expect the "Numerical STORAGES must come before named ones" error. It should also confirm the named storage's station is intact. A second case should show that numbered-then-named still works. The helper in the test code that prints names now trims blanks rather than only the right side. That probably affects the expected output formats, so I'll check that existing expectations still match.